Whatever is typed into the ISBN box of the book window gets saved without any checking. A mistyped number is stored as if it were real. An ISBN-10 and an ISBN-13 for the same book are stored differently, so they never match. A second book can also take an ISBN that another book already has, and nobody is told.

Before saving, a typed ISBN should be checked. An ISBN-10 should be stored as its 13-digit form, and a blank box should clear the ISBN. A number with a wrong check digit should be refused with a clear message. If another book already has the ISBN, the user should be asked before the book is saved with it. When a save is refused, the user's typing must be kept.

The catalogue now has an ISBN column on Book and an index on it, and the lookup and command-line side build on that column. The main window's txtIsbn box is what users type into, but SaveCurrentBook probably writes its text through as it stands. That means hyphens, spaces, ISBN-10 forms and bad check digits all end up in the table, and the Book_ISBN index becomes less useful for finding matches. What I want is one rule applied at save time: tidy the typed text, check the check digit, turn an ISBN-10 into its ISBN-13, and store only the digits. Whitespace alone means "no ISBN" and should store an empty string.

I'd rather check in the save path than on each keystroke or on leaving the box. Save is already where a refusal can be reported: SaveCurrentBook returns false and the window stays dirty. A user who is partway through typing isn't interrupted. When a save is refused, txtIsbn must keep exactly what was typed, hyphens included, so the user can fix it. After a successful save I also keep the typed text in the box instead of rewriting it to the stored form, which the test fixes down.

An invalid number gets a single Ok prompt that quotes the typed text and explains that an ISBN has 10 or 13 digits, may end in X for ISBN-10, and needs a matching last digit. Before saving, I look for another book with the same normalised ISBN. If there is one, I ask whether to save this book with the same ISBN, naming that book's title and the stored 13-digit form. Yes saves and No leaves the book unsaved and dirty. Two copies of one edition are legitimate, so a question suits this better than a refusal. The lookup must leave out the current book itself, and it should compare normalised values.

The data-driven test sets up a second book titled "Copy", which may carry the ISBN, and marks book 1 with a sentinel ISBN so that "nothing written" can be told apart from "empty written". It covers ISBN-10 conversion, clearing, a wrong check digit, and a shared ISBN with both answers. For each case it checks the return value, the stored column, IsDirty, the box text, the last prompt's wording, and that no other prompts appear.